The live marker tests each build their own environment by hand: a temporary working folder, the results and config folders, the mode factories, a simulator, a connected window, a modal responder that answers menus, a wait for the first traces, and a cancel at the end. Other live mode tests do the same thing in their own slightly different way. Each copy can drift: one sets the UI language and restart code, the other doesn't. I want the marker tests to use the common live-mode setup other suites use, keeping exactly what they check.

Right now both marker tests are plain TEST cases. Each calls TestApp, makes a TempDir, changes into it, creates "results" (and in the first test "cfg"), installs the mode factories, starts a simulator, builds a CVKAHXTDlg with gui type 300, points its connection at the simulator, and installs a ScopedModalResponder. Inside the responder, the window's own dialog gets shown, the test waits for TracesDrawn, runs its body, then calls OnCancel and pumps until a modal result appears. Any other dialog gets an item click. Mouse and Drag are defined locally. The ACP and echo-sounder live tests carry near-identical copies of the same scaffolding, and the same Mouse or Drag helper.

A shared LiveModeTest fixture now owns that sequence. Its SetUp does the TestApp, language reset, folder change, folder creation, factory install, restart code and simulator start. TearDown restores the working folder, and Run builds and connects the window. Drag comes from the fixture's header too, so the local Mouse and Drag go away. Wheel and ReadoutMhz are specific to this file and stay in the anonymous namespace. I am assuming the fixture's Run also shows the window, waits for traces and cancels at the end, as the hand-written responders did. I still need to read the rest of Run to confirm that, and to confirm its default guiType is 300, before I drop those steps from the bodies.

The fixture's default Answer works off a queue of DialogStep scripts and fails on unscripted dialogs. That doesn't fit here: these tests trigger menus through keys and just want a fixed item picked. One option is to push a step per expected dialog. That would force me to count every dialog each key opens, which the current tests deliberately avoid. Instead I'll subclass the fixture as MarkersLive and override Answer so it takes the next entry of an `items` deque, or `menuItem` when the deque is empty. This merges the two old responders. The first test only used `menuItem`, which starts at 0, and the second only used `items`, falling back to 0. With `menuItem` at 0 by default, the second test's fallback is unchanged. Both tests become TEST_F on MarkersLive and touch `menuItem` and `items` as members instead of captured locals.

There are some behaviour differences to watch. The second test previously did not create "cfg", set g_uiLanguage to 0 or set g_restartCode to kEnd. Under the fixture it gets all three. That should be harmless, but the picture test should still find its mask. The "carrier.msk" file is written in the test body after SetUp has moved into the temp folder, so it still lands in "results" there. The first test saved g_referenceLevel just before DoModal. I'll now save it before Run, which is before the window is built. I'll restore it after Run as before. TearDown restores the folder even if a body bails out early, which the old tail of each test could skip.

The override also changes something the default Answer did: it no longer records `asked` or `lists`. These tests never read them, so that's acceptable, but it's worth knowing if someone later wants to assert on the dialog texts here.

No new assertions are needed. Pass/fail should stay where it was. The keys, tap, drag and wheel still place markers and move the reference level. The picture still shows two markers, their delta and more than 50 yellow mask pixels. The other live suites move onto the same fixture alongside this, so that CommandsWithCode, Drag and ReadoutMm exist once.